The main form's well grid is still a plain table view and falls short of the grid it should be. The Global ID and field point pick lists are gathered after every open, but nothing in the grid can offer them. The "use new item row" preference is read but has no effect on the grid. Printing does not follow the order the user has sorted the grid into. Half-typed cell edits can be lost when saving or printing. The grid should honour its sort order in print, show the pick lists, follow the new-item-row preference and keep F1 help working.

Right now `createGrid` builds `cxGrid1` as a bare `QTableView` over a `WellTableModel`. It wires clicks, table state changes and four model signals to the form's handlers by hand. `RefreshPickLists` fills `globalIds` and `fieldPtNames` and then drops them, and the comment there admits the view has no editors to take them. `UpdateCommandStates` stores `m_newItemRowVisible`, but the grid never learns of it. `gridSource()` is const and has no way to ask the view for its row order, so a sort the user applies is probably lost when the report is built. `SaveToFile` and `PrintLargeButtonClick` post a pending record, but an open cell editor is never committed first.

I'm replacing the bare view with a dedicated grid widget that owns its model, its table view, its row view with sort columns, and its pick lists. The form then talks to one object. It connects three grid signals (`cellClicked`, `editingStarted`, `gridDataChanged`) in place of the loose model hookups. It also gets `setNewItemRowVisible`, `setPickLists` and `commitEditor`. Bolting editors and sorting onto the `QTableView` inside the form would spread grid behaviour across `TMainForm`. `gridSource()` loses its const because it has to read the grid's current row view. The report source should mirror what is on screen, not the table's storage order. Both save and print call `commitEditor` before posting.

There are a few edge cases. F1 must now target the inner table view (`cxGrid1DBTableView1`), since that view holds focus, not the wrapper. File New empties `kbmVANTREL`, but the pick lists should keep their last items rather than be cleared. They are only refreshed on open. The preference can flip back to False, so the grid must hide the new item row again on the next `UpdateCommandStates`, not just show it once.

The tests in this file should pin each of these down. One opens wells with IDs B, A, C, sorts `fiGlobal_ID` descending, and reads the report link's source during `previewOpened`. It expects C, B, A, and it closes the dialog on a zero timer. One opens picks B, A and expects the Global ID pick list to read A, B. It then triggers New, checks the record count is zero and that two items remain. The new-item-row test should also check the grid itself, then write False to the preference and expect the row hidden. The F1 test switches its target to the inner view.